The database connection class has grown to hold more than running statements. Its header also carries the two-reads-at-once read with its helper connection and thread, the page-cache guard for one-pass work, and the rules for turning parameter values into their stored form. That makes the connection hard to read and every change to those pieces touches its header. I want each of these in its own unit beside the connection, with the connection keeping only what it must. QueryCompactJuntas and UnaPasada should behave as before for their callers.

Today DbConnection declares QueryCompactJuntas as a member. It reads two statements from one state of the file, the first on a read-only connection of its own on another thread while this connection holds the read lock, and it falls back to reading both here in turn. UnaPasada is a nested class that swaps the page cache between the private constants kCacheUnaPasada and kCacheConexion. bind and checkDate are private members that encode Currency, QDate, bool, null strings and invalid variants. The header comment spells out those encodings. All of this sits next to the statement-running core, and DbOpening reaches into DbConnection::kCacheConexion for its settings list.

I want the class to hold the core only. The two-reads logic goes to its own unit as a free function taking the connection. Callers become QueryCompactJuntas(db, ...), and the tests and CompactarDB switch to that form and to a top-level UnaPasada. The cache constants move with UnaPasada, so DbOpening's settings list reads UnaPasada::kCacheConexion. Binding and reading stored values move to a unit of their own, and the header comment points there instead of listing the encodings.

The hard part is what the moved pieces still need from inside the connection. QueryCompactJuntas relies on leerCompacto with sitioDelante: it reads the second statement's rows after room for the first's, so a later Prepend joins them without a copy. I could make the free function a friend, but that keeps the coupling hidden. Instead I expose one narrow public primitive, QueryCompactTrasSitio(sql, params, sitio). It returns the rows after room for `sitio` rows, kept as read and not squeezed, so the room their growth left is not given back. UnaPasada needs to run a fixed pragma without waiting on another program's lock and without failing the work when it cannot run. I probably need to check how its constructor and destructor do that today. A public AjustarSinEspera(const char*) covers it. Taking a const char* rather than a QString with parameters keeps it to fixed setting text, in line with the rule that SQL text is built only from fixed fragments. leerCompacto, prepared, step and conEspera stay private.

Several edge cases have to survive the move. The fallback paths of QueryCompactJuntas must still work: a file in memory, a transaction open on this connection, and the other connection refused or failing. Inside a transaction both reads must see uncommitted changes, which means reading here in turn. filasAntes must still be filled, and the default sitioAntes of zero must still work. UnaPasada must restore kCacheConexion on scope exit, even when VACUUM throws in CompactarDB. When another program holds a lock it should not turn the cache change into an error. The binding must keep the same encodings, so that rows written before and after the move compare equal, and checkDate's rejection of out-of-range dates must still raise the same error.

Beyond the header, the implementation file has to drop the moved bodies and call the new stored-value unit. DbOpening and CompactarDB need their includes updated. I still need to search for any other caller of DbConnection::UnaPasada or the member QueryCompactJuntas, and find where leerCompacto's users now call the binding. The top-of-file comment should list the new neighbours so readers can find them.

For tests, the existing TwoReadsAtOnce cases, switched to the free function, should confirm that the joined rows equal the in-turn read for each case and that filasAntes matches. The transaction case should confirm the uncommitted row is visible. I would add a direct check that QueryCompactTrasSitio followed by Prepend of the first read gives the same rows as QueryCompact with `antes`. I would also add a check that the cache_size pragma reads back as the connection's own value after an UnaPasada scope ends.